The websocket requests for going to main, starting and ending a break, and cancelling each decide for themselves whether they may act, with checks that do not match the rules the rest of the plugin uses. For example, "go main" sent again while the show is already heading to the main scene can be refused as "not possible now" instead of being quietly accepted. Every request should follow the same shared action rules, keep its present answer texts, and treat a repeated request as harmless.

Right now requestGoMain builds its own test from director.flowStatus(): it returns quietly only when the flow is on main, no step is running and the phase is idle. In every other case it goes to act with mainAllowed. So a second go-main sent while the director is already on its way can fall through to mainAllowed and probably get the "not possible now" refusal. requestStartBreak and requestEndBreak skip the rules entirely. They compare showState().phase() against PhaseBreak, call settlePresetEdits themselves and then call the director. requestCancel rebuilds the condition from cancelAllowed and showIdle.

I want all of these to go through currentActionRules and act, so one set of rules decides. Go-main returns early when mainReached holds, which should cover both being there and being on the way. The break requests use startBreakAllowed and endBreakAllowed with their current texts. Cancel uses cancelActs with an empty message and still always answers ok. I am assuming act settles preset edits before calling the director, as these handlers did by hand; I need to confirm that. I prefer this to patching each ad hoc condition, because the next rule change would drift again.

One edge case needs a look. The end-break comment says a repeat during the way back leaves it alone. endBreakAllowed must therefore stay true during that way back, and Director::endBreak must tolerate the repeat. The flow publishing around this is being reworked too, so I should check how flowStatus() is used elsewhere. Tests should cover four cases. Go-main sent while already heading to main answers empty. Start-break inside a break answers "Already in a break.". End-break outside one answers "Not in a break.". Cancel answers empty even when idle.